The service layer reads a vector column's index parameters in several places: the metric used for scoring, whether the index is DiskANN, its "file" entry, and the DiskANN search-list size. Each place picks apart the raw JSON itself, and the engine's per-collection index settings interpret the same parameters separately. These readings can drift apart, and the JSON gets re-parsed on every query. Every metric and DiskANN decision in the service should come from the one settings reading the collection already holds. The documented rules and error messages should stay as they are.

Today `column_metric(schema, field_name)` walks `schema.vectors`, finds the first vector column with that name, and reads "metric_type" from its `index_param`. It falls back to 2 (inner product) and rejects values above 4. `is_diskann_type` checks for a "type" that is "diskann" or 5 or 12. `resolve_diskann_list_size` takes the raw `index_param` JSON, and `diskann_file_of` returns a pointer into the schema's JSON. A second copy of the metric rule exists elsewhere, in the `column_metric(schema, field, fallback)` overload. Both decode raw JSON by hand, so they can disagree with the engine's `IndexSettings`.

I'll pass the already-parsed settings in. `column_metric` and `diskann_file_of` take an `engine::IndexSettingsTable` that belongs to `schema`. `resolve_diskann_list_size` takes the column's `engine::IndexSettings` instead of JSON. The headers only need forward declarations of `IndexSettings` and `IndexSettingsTable` in `tarn_core::engine`, so this file stays light. `is_diskann_type` goes away because `IndexSettings::is_diskann_search()` answers the same question. I pass a table rather than have each function build one, because callers already get one from the cached `s.settings.get(schema, generation)`, and that keeps per-query work small. The catch is that `diskann_file_of` now returns a pointer into `settings`, not `schema`. Callers must keep the table alive while they use the pointer, and the doc comment has to say so.

Edge cases must keep their current results. An unknown column, one without `index_param`, or a metric_type that is not a non-negative integer still gives 2. Values above 4 still fail with "unsupported MetricType value: {}". Query "ef" still wins over "list_size", and the fallback is still the column's list_size or 300. The other `column_metric` overload moves to `CollectionState` and returns `fallback` when the settings hold no valid metric code. Its call site in the multi-query path changes to match. Every caller of the three functions needs updating. I still need to check the DiskANN dispatch path.

The existing tests should keep their case tables and feed settings through them. Build an `IndexSettingsCache` table for `ColumnMetricRule`, and use `read_index_settings(param).is_diskann_search()` for the type cases. The list-size cases should show that every ef/list_size combination resolves exactly as before.